When a text field turns down what the user typed, for example "5 parsecs" in the height field, the only sign is a tooltip that pops up once and goes away. After it is gone, nothing on the field shows that its text was refused or why. The refused field should stay visibly marked, and hovering over it should give the reason. Both should last until the user edits the field again or enters a value it accepts. At that point the field should look normal again, and its original tooltip should come back.

Today `showRefusal` builds a message, either the given reason or the translated "“%1” cannot be used here." fallback. It then schedules a tooltip on a zero-length timer so that it appears after focus leaves. Nothing about the field itself changes. In `textDidEndEditing`, a failed parse falls through to storing the raw editor text, and `drawRect` draws the cell the same way as ever. So the refusal exists only as a passing popup, and once it hides the field looks valid.

I want the field to keep the refusal as state: an `m_refusal` string that holds the message. When the first refusal arrives I save the current tooltip in `m_toolTipBeforeRefusal` and then put the message in as the tooltip, so hovering explains the problem. I only save when no refusal is already active. That way a second refusal in a row does not overwrite the saved original with the first refusal's message. A helper, `clearRefusal`, puts the saved tooltip back and repaints, and it does nothing when there is no refusal. I call it from `textDidBeginEditing`, because the user is editing again, and from the branch of `textDidEndEditing` where the parse succeeds. I keep the reverted branch and the branch that keeps the unformatted text out of this, so neither one clears the marker.

For the look, I stroke a 2-pixel red rectangle just inside `bounds()` after the cell draws, and only while `m_refusal` is non-empty. I draw it through `Cell::drawUpright` so the frame comes out right whatever the view's coordinate flipping is. I do not hand-roll the transform here. Both `showRefusal` and `clearRefusal` call `update()` so the marker appears and disappears at once. This needs the Cell and QPainter includes. The test needs a public `refusal()` accessor, which still has to be added to the header along with the two members.

The test should check two things. After a refused entry, `refusal()` is non-empty and `toolTip()` equals it. After a valid "12" is entered, the refusal is empty and the tooltip is exactly the one the field had before.